Several test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, some adjacent string literals are joined on one line, and some include blocks are out of order. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, two statements break the formatter's rules. The NormKey test joins the adjacent literals "\xe3\x80\x80 Stra\xc3\x9f" "E\t" on one line. The PyIntText overflow test has a range-for over three integer strings that runs too long. clang-format puts each adjacent literal piece on its own line and wraps the range-for initializer after the colon. The split literals must stay split. Joining them into one literal would let the hex escape \x9f swallow the following 'E' or 'e' as another hex digit, so the separation is doing real work. I could hand-edit only the long lines, but running the formatter over every affected file is more consistent.

The same pass touches other files too. It reflows long EXPECT_EQ calls and reorders includes alphabetically. It also joins lines that now fit into one, such as a for loop over resolve cases. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a clean format check is the thing to confirm.